The file settings dialog, where a user names a measurement, adds a comment, picks a date and fills in the extra title fields, has no test covering what it does with the record and the saved standard. With "Save as standard" ticked and a standard file that cannot be written, the user should get one message, the dialog should stay open, and nothing on the page should reach the record or the standard. When saving works, the record, the standard file and the "Save as standard" setting should all take the page's values. Texts typed once should be offered again.

The dialog works on three things at once. It writes into the measurement record (t_kivdaten: sample name, comment and date, plus the extra data fields and which title is selected). It also writes into the additional protocol data (t_protokollzusatz, whose standard values are written to a file). Finally it writes into the global settings, through the SaveAsStandard flag. It also keeps a history file of typed entries for its combo boxes. Of these paths, the one I most want fixed in place is the failure of writing the standard. If OK copies the page into the record first and only then tries to write the standard file, a failed write leaves the record half-changed even though the user was told it failed.

The rule I want is all or nothing. With "Save as standard" checked, OK tries the standard write before anything is committed. If that write fails, exactly one message box is shown, the dialog stays visible, the record keeps its old name and data index, and the in-memory standard data stays empty. Only after the write succeeds does the page go into the record and the dialog close. I prefer this to writing the record and then rolling it back, because the order is easier to reason about and there is nothing to undo. Whether the dialog already does this, or needs reordering, is something I still have to check in its OK handler.

To drive the failure without any platform tricks, I point the additional data's file name into a folder that does not exist. The second run uses a writable path in the same temporary folder. The first dialog instance is destroyed before the second one is built, so the check that no further box appears covers the whole successful run.

There are a few edge cases. The record starts with a data index of 5 while only two titles exist. The dialog must not crash or select a missing title, and the test expects the radio named Title11 to be checked in that case. What that button stands for is not clear from its name alone, so I pin down only the behaviour. Title radios are 1-based against the record's data index, while the Data combos map to zero-based slots, so Data2 lands in recordData[1] and Title2 gives index 2. The date has to be stored as day.month.year text, so 4 March 2026 becomes "04.03.2026". To set the date, the test probably needs a way to reach the dialog's date editor, and it needs the OK button by its result value. Both may need small accessors on the dialog.

For the success path the test checks the record fields. It then re-reads the standard file into a fresh t_protokollzusatz and checks name, comment, the second data field and the index. It saves and reloads the settings to confirm the SaveAsStandard flag really persists, rather than only living in memory.

Last, it opens a new dialog on the same history file. "Table 7" should be offered again in the Name list and "RT-400" in the Data2 list, and Title2 should now be pre-selected from the record. This shows that typed entries are remembered and that the stored index comes back correctly.